Reading a directory today only tells the caller yes or no. When a folder can't be read, or a listing is incomplete because some entry couldn't be looked at, the reason (the errno) is lost. Callers can't tell permission denied from a vanished folder. They can't report the cause either. The directory read should hand back either the listing or the failure with its errno. The tests that override it should follow.

Right now PosixFileSystem::readDirectory takes an out parameter and returns a bool. It clears the out contents first. It returns false when the directory stream won't open, and it clears out again when dir.failed() or when an entry couldn't be stat'ed for a reason other than ENOENT. In both cases errno is dropped. I want the read to return a Result<DirectoryContents> that holds either the sorted contents or an FsResult failure built from errno. On open failure I take errno directly. While walking, I keep the errno of the unseen entry instead of a flag. At the end I prefer the stream's own error over the entry's. With a return value, the clearing of a caller-owned buffer goes away. A caller can no longer get a half-filled listing, because a failure holds no contents at all.

The virtual's signature changes, so every override in the tests has to change with it. In this file that means StoppingFileSystem, which simply forwards. Overrides that touch the contents, like the mounting one, must check the result before going through it. The unreadable-links test should still pin down three things: the readonly directory reads as a failure, the open directory succeeds, and the open directory yields exactly plain.txt. Callers outside the tests probably need a look too.